Closing the plugin window while Listen is recording throws the capture away, and reopening the window always starts clean. The capture should keep running with the processor while no window is open. On reopen, a capture still running should show again. One that ended meanwhile (time limit, host format change) should be saved and attached.

Right now the ListenController constructor calls capture.stop() and capture.takeRecording() to drop whatever a closed window left behind. The destructor does the same, so closing the window kills a recording in progress. MixCapture lives on the processor, so the window doesn't need to own its lifetime. I'll drop the stop/take from the destructor. It still clears the alive flag, stops the timer and removes the chip. In the constructor I'll look at capture.getState() instead. If it is armed, I restore the listening phase: set the button to listening, show the chip with getElapsedSeconds() and takePeak(), and start the tick timer. If it is full or stopped, the capture ended while no window was open, so I show the chip and run collect(), the same path a normal stop uses. Idle does nothing.

I'd rather route through collect() than write the WAV some other way, so a resumed recording goes through the usual dropped-file path. The header comments have to say the processor now keeps the capture. Tests should cover each state on construction: armed resumes with the timer running, full and stopped collect and attach, idle stays hidden. Destroying the controller must leave an armed capture still armed.